Creating a bitmap with very large width and height can make the computed byte size overflow. The size cap may then not reject it. Any positive width and height an int can hold should be refused cleanly when the bitmap would exceed the size cap.

Today NewBitmap widens width to int64_t and multiplies by 4 to get rowBytes. It then multiplies by height and compares the product with kMaxBitmapBytes (256 MiB). rowBytes alone always fits. The second product does not: with both dimensions near the int maximum, it reaches roughly 2^64, beyond what int64_t holds. That is signed overflow, so the later comparison can't be trusted. The result could pass the cap check and reach the new[] allocation.

I'll test before multiplying: reject when rowBytes > kMaxBitmapBytes / height. height is already known to be positive, so the division is well defined. For integers, "rowBytes <= floor(max/height)" is exactly equivalent to "rowBytes * height <= max". That means no size that passed before is now refused. I prefer this over a compiler overflow builtin because it is portable. It also matches how the code already uses the cap. Only after the check passes do I compute bytes, and at that point the product can't exceed the cap. A test should show that width and height both at INT_MAX return nullptr without trouble. It should also confirm that a size exactly at the cap is still accepted and one row more is refused.